When a drawing is opened, the page wants to show how many display records it holds before the first frame asks for a display list. Today the only way to learn that number is to build a whole list (JSON or CDB1) and count its entries, which costs as much as the list itself. We need a cheap count exposed through the engine and the JS binding as `display_record_count`. It must agree exactly with what every list writer produces: hidden layers, block members, nested expansions, hidden attributes and missing block definitions are all treated the same way.

The lists come from two walks. `for_each_shown_record` goes over the store in draw order, skips anything not `shown_at_top_level`, expands block references through `expand_block_reference`, and turns every other entity into a Json record. `write_fast_cdb1` repeats the same loop by hand so it can write common kinds straight from the entity. A count done as a third copy would drift the moment either of those changes. So I'll pull the walk out into `for_each_shown_entity`, which hands over plain entities unconverted but still emits the expansion records. `for_each_shown_record` and `write_fast_cdb1` then both sit on it, and `display_record_count` can use it with cheap callbacks that never build a record for plain entities.

The subtle part is the expansion callback. The streams only take object records, so I count an emitted Json only when `is_object()`. That way a missing definition, or anything that isn't an object, doesn't inflate the number. The budget has to be a fresh `ExpansionBudget`, as in the writers, so the count hits the same expansion limits. After that the number goes through `Engine` and into the embind class as a `uint32_t`, the same way the other display queries are wired.

The test should build a drawing that covers every case: an off layer, a frozen layer, an invisible entity, block members that must not appear at top level, a nested block with an attribute, a reference with one shown and one hidden attribute, and a reference to an undefined block. It should assert that the count equals the JSON array size and equals the decoded count from every CDB1 writer in `kWriters`. It should also check that an empty drawing counts zero.